Photos resized from JPEGs come out visibly different from the same photos resized from the full picture. The fast reduced-scale decode is cut off too close to the output size. Published pictures and thumbnails should match a full-resolution Lanczos-3 resize while still decoding as cheaply as possible.

Today Decode takes a `covering` size and, for a JPEG, `jpegShrinkCovering` picks the largest of 1/2, 1/4 or 1/8 at which both shown sides are still at least the requested ones. MakePhotoFiles passes the larger of the picture and thumbnail sizes, taking the thumbnail's only when the slide has no own preview. The trouble is that a JPEG decoded at a reduced scale is cut off sharply at its new resolution, while Lanczos-3 rolls off gently. So a source that barely covers the output leaves too little reduction for the resize to smooth that away, and the result differs from a full decode. The old comment also says the decoder rounds a scaled side up, and I will treat it as rounding down.

I will keep the shrink-on-load approach, since decoding large JPEGs in full is costly. Instead of covering the output, I will demand that each scaled side still leaves a reduction of at least 7/4 over the output. That margin brings the difference within a grey level on average, even for noisy pictures. The check works in 64-bit integers so large sides cannot overflow. I will rename the parameter to `largestOutput` and document that an empty size or one as large as the picture means a full decode, and that failures throw EPictureError. At the caller, `covering` becomes `larger`. Tests should check the chosen shrink just above and below the 7/4 bound, including a quarter-turned EXIF orientation. They should also check that a resize from `Decode(largest)` matches one from the full picture.